The TFTP server has no way to cap the windowsize it grants to clients. Clients that ask for RFC 7440 windowed transfers get no limit from Config.ini, from the command line, or from the window. Sites need to bound how many blocks go out unacknowledged. Please add a Config.ini key, TftpMaxWindow, read like TftpMaxTransfers: 64 when the key or the file is missing, values above 65535 cut to 65535, and zero, negative or non-numeric values falling back to the default. Headless runs should be able to override it, and both front-ends should pass it through at Start.

Today LoadWindowSettings reads TftpWrite and TftpMaxTransfers from Config.ini into WindowSettings. TftpMaxTransfers goes through ReadBounded with a default and a ceiling. Nothing reads a window limit, so the TFTP negotiation has no configured bound it could honour. The test helper Summary prints every WindowSettings field, and the InitialisationRules cases compare that string row by row. A new field therefore shows up in every expected row.

The cause is simply a missing setting. The rule I want is the one TftpMaxTransfers already follows, so I reuse ReadBounded with kDefaultTftpMaxWindow at 64 and kMaxTftpMaxWindow at 65535. The header comment on TftpMaxTransfers says a negative or non-numeric value reads as 0 and 0 gives the default. I lean on that and do not write separate parsing. A per-front-end constant or a hard-coded cap in the TFTP code would leave the window and the headless mode disagreeing. One constant in the settings header keeps them in step.

The field then has to be carried everywhere. It goes into WindowSettings and StartSettings, and into the dialog member m_iTftpMaxWindow, set in Initialise and copied in ReadStartSettings. ServiceControl::Start turns it into config.tftp.maxWindow. HeadlessOptions gets iTftpMaxWindow, where 0 means "as Config.ini", and RunHeadless prefers a positive option. main adds --tftp-max-window, checked to 1..65535 and needing the headless flag. On the protocol side, the negotiation grants min(asked, maxWindow), using at least 1. A request that is empty, non-numeric, negative, 0 or above the protocol maximum is refused and left out of the OACK, so the transfer stays lock-step. That code probably also needs the maxWindow plumbing into TftpNegotiation checked.

The edge cases for reading are the same shapes TftpMaxTransfers already meets. A missing file gives 64, and so does a bare [CNFINFO] section. 16 is kept as 16, and 99999 is cut to 65535. A non-numeric "x" falls back to 64. The window has no control for the value, like TftpWrite, so only Config.ini and the headless option set it.

The test in this file should extend Summary with " win=" and the field, then pin each rule in an existing row. The default rows expect win=64. The row that sets TftpMaxTransfers=250 also sets TftpMaxWindow=16 and expects 16. The overflow row adds TftpMaxWindow=99999 and expects 65535. The row with bad values adds TftpMaxWindow=x and expects 64. The remaining rows, including the missing-file row that creates folders, just gain win=64. Each row then guards both reading and clamping, with no new test for the same loader. A negative TftpMaxWindow is not covered by its own row. I rely on ReadBounded treating it as TftpMaxTransfers=-5 is treated in that same row.